When the history request's size answer is lost or corrupted on the line, the program sends the request again, even though the records are already arriving. The download then starts over. The first size answer is the only part lost, and the records should be treated as answering the request. It matters because resends restart the whole transfer.

HistoryDownload::Start sends the "h" command with code CodeHistory and waits in link_.WaitAnswer until an answer of that exact code arrives. The link resends on each timeout, with up to three resends. The records, the end and the stop frames are all handled in Answer, but none of them satisfies the wait. So when only the size answer is lost, the request goes out again while the device is already streaming, and the history starts over. I will add a streamSeen_ member and clear it before sending. Answer sets it on a full record, on CodeEnd and on CodeStop.

Rather than special-casing codes inside DeviceLink, I'm giving WaitAnswer an overload that takes a taken() predicate. It is ORed into the arrival check. The old two-argument form forwards an empty function, so every other caller behaves as before. A short payload that is not a record must not count as the stream. Tests should pin down two cases. In one, the size answer has a bad checksum, the request goes out exactly once and the history completes. In the other, the size answer, the records and the end are all dropped, and four requests go out before logout.